The fuzz checks each carry an identical private helper that hands out a temporary folder for the files they write. The INI check has one copy and the table-file check has another. The same few lines live in two places and could drift apart. A new check would also have to copy them a third time. Every check should get its scratch folder from one shared place, and behaviour should not change.

Today the INI fuzz check has its own Folder() helper in an anonymous namespace. It keeps a static QTemporaryDir and returns that path with a trailing '/'. CheckBytes builds its fuzz.ini, copy.ini and second.ini paths from that helper. The table-file check keeps a word-for-word copy of the same helper for its fuzz.quorvy and saved.quorvy paths. Both checks already include CheckGuard.h, which holds the Guarded frame that every check runs in. That header is the natural common home.

I'll move the helper there as an inline ScratchFolder() and document that it has a trailing '/' and that the folder goes away when the run ends. CheckGuard.h then takes the QTemporaryDir include, and its opening comment should mention the folder as well. In this file I delete Folder() and its include and point all three paths at ScratchFolder(). I do the same in the table-file check.

Because the function is inline with a function-local static, it should resolve to one folder per program, not one per translation unit. I should still confirm that both checks link into the same binary if I want them to share a folder. Even if they don't, the file names they use differ, so they don't collide. The existing fuzz runs should pass unchanged; this needs no new test.